When the double-precision Cholesky factorisation breaks down on a clearly negative pivot, the solver takes its own separate route to the extended factorisation. That route repeats the extended Cholesky attempt, the check on whether the result must be held, and the error reporting that the ordinary path already does. The two copies can drift apart. I want one path for every double breakdown, with the same outcome as today. A matrix that breaks down on a negative pivot is still refused with a Cholesky breakdown message that names the unknown where double failed, and it never falls back to LU.

Today `Factorise` tries double first. If the method is Cholesky and the double attempt failed with `failedPivotRatio()` below `-16 * DBL_EPSILON`, it hands off to `RefuseOrFactoriseExtended`. That function builds its own extended `BandCholesky` from `A_.extendedMatrix()`. On success it resets `doubleValue_` and calls `RequireHeld` unless checking came first or the smallest pivot ratio exceeds `kHeldPivotRatioExtended`. On failure it calls `RequireHeld` unless checking came first, then throws a Cholesky breakdown that names `doubleValue_->failedUnknown()`. Every other breakdown goes through `FactoriseExtended`. That path tries extended Cholesky, falls back to extended LU, applies the same held test, and throws an LU breakdown naming the LU's failed unknown. The held test and the Cholesky attempt are written twice.

The only real difference between the two routes is that a negative pivot must not fall back to LU. Such a matrix is either indefinite or positive definite but conditioned beyond double, and only extended Cholesky may accept it. So I give `FactoriseExtended` a `luAllowed` parameter. When it is false and extended Cholesky fails, the function returns false instead of trying LU. I give the parameter a default of true in the header, so other callers keep their behaviour. `Factorise` computes a `negativePivot` flag with the same condition as before and calls `FactoriseExtended(!negativePivot)`. The existing held check then serves both cases. A failed extended Cholesky leaves `extendedCholesky_` null, so the held check calls `RequireHeld` when checking did not come first, just as the removed function did. I move the explanatory comment about the free-free beam into `Factorise`.

One ordering point matters. The refusal has to name the unknown where double broke down, but `doubleValue_` is reset before the extended attempt. I therefore read `failedUnknown()` into a local before the reset. The throw then picks its message on `negativePivot`. It gives the Cholesky breakdown with that saved unknown, or the LU breakdown with `extendedLU_->failedUnknown()` as before. In the negative-pivot case `extendedLU_` is never built, so it must not be dereferenced there, and the conditional makes sure of that. A small side effect: on refusal `doubleValue_` is now already released when the exception leaves. Nothing after a throw should need it, but that is worth a glance.

I considered keeping a separate function but having it call into `FactoriseExtended`. A flag on the one function is simpler, because the held logic and the throw then exist once.

Tests should cover three cases. First, a truly indefinite Cholesky problem must throw the Cholesky breakdown message naming the double failure's unknown, not an LU message. Second, a positive definite matrix beyond double conditioning, such as the shifted free-free beam, must still succeed through extended Cholesky. Third, an ordinary singular-in-double case must still reach LU. Held behaviour should be checked with and without `checkFirst` in each case.